When two scan-related events overlap, the program can be left in a bad state. A few examples: a scan-and-print from the command line arrives while another scan runs, the source closes in an odd way, or the user opens the scanner chooser or quick scanner settings while a source is open. When that happens, a copy can hang, a document can keep waiting for a page that never comes, and "/copy /exit" may not end by itself.

The wanted outcome:
- Every scan ends exactly once, whether it delivered pages or not.
- Every page the source handed over is printed, faxed or shown in a document.
- Scanner choice and scanner settings stay unavailable while a scan is under way.
- Scan and Copy come back on afterwards.

Today each scan command in the app calls twain->CmAcquire directly, clears the scan device, and then calls ReleaseScanRequests to repost requests that were held while the scan ran. "Under way" is pieced together from several places: ScanBusy combines IntakeDepth with twain->ScanRunning. HeldScanRequests is a vector on the app. WaitingDocument is set by the caller before acquiring. Only CmScanAndPrint checks afterwards whether the scan started, through ScanStarted, and ends the copy without pages if it did not. CmAcquire and CmAcquireMenu have no such check. A document's new-page scan sets WaitingDocument before acquiring and has nothing that clears it when the scan never starts.

That scattering is the cause. Each call site has to remember three separate duties: end the copy when nothing starts, release held requests, and stop waiting. Each one covers a different subset. ScanStarted itself guesses from ScanRunning or queued pictures, which is a heuristic rather than an event. Meanwhile CmSelectScanner and CmQuickSetting act on the source with no check at all, so a user can change the source's identity or settings under an open scan. CeSelectScanner and CeScannerSettings enable those commands regardless of a scan.

The obvious fix is to add a ScanStarted check and a ReleaseScanRequests call after every CmAcquire, and to clear WaitingDocument in the document. I don't want that, because it keeps the same fragile pattern: the next caller would forget one of the duties again. Instead I'll route every scan through one owner on the client, its copy road, which starts the scan and takes the waiting document (nullptr from the app commands, the document itself from a new-page scan). That owner answers Busy, holds requests, and marks intake. Every end, including a scan that never started, then arrives through the same end message into ImagesReceived, once. So CmScanAndPrint drops its ScanStarted/EndCopyWithoutPages branch, and I'll leave a comment explaining that the end message handles it. All three commands drop ReleaseScanRequests. ScanBusy becomes a thin question to the road. HoldScanRequest, ReleaseScanRequests, HeldScanRequests, IntakeDepth and ScanStarted can all go.

Next, the guards. CmSelectScanner returns early when ScanBusy, and CeSelectScanner and CeScannerSettings add !ScanBusy(). CmQuickSetting needs care: the print quick settings (CM_QUICK_PRINT, CM_QUICK_PRINT2) only touch print settings, so they should still work during a scan. I'll pull them out of the switch ahead of a ScanBusy early return, and leave the scanner quick settings below that return. ClearScanDevice stays right after the start in each command.

Other code has to follow. ProcessWMMessage holds WMU_SCAN and WMU_SCAN_AND_PRINT through the road and no longer releases anything at its end. The intake guard marks the road instead of a counter. The document's new-page scan starts through the road, and its enabler asks Road.Busy. The clipboard paste should restore whatever document was waiting for a scan instead of leaving itself as the waiting one. I'll also add an EndScanWithoutPages for ends that brought no page. I still need to check that the road really posts the end message when the source fails to open, since CmScanAndPrint now relies on that.

A test should drive the shipped program with the test data source and overlap events pairwise: a request arriving mid-scan, the chooser opened mid-scan, the source ending by cancel, by failure, by close request, or by never starting. For each case it should assert that nothing hangs, every handed-over page is printed, faxed or visible, "/copy /exit" exits, and Scan and Copy are enabled again afterwards.